Drawing a fraction, a stacked fraction or a square root should not need throwaway variables just to call PrintText. Its bold argument is also where the printed width comes back, and it only binds to a named, writable int16_t. So each call first copies the bold flag into a scratch variable and resets it before the next call. The rest of the drawing code does the same with literals like -1 and 0. Callers should be able to pass the flag, or plain true/false, directly. Each call must still start from the original bold value, and the output must not change.

In rootOfFraction and PrintStackedFraction, the numerator and the denominator are each drawn with PrintText. Before each call the code sets a local `copy` from `b` and passes that, because PrintText writes the measured width back through that argument. The reset between the two calls matters. Without it, the denominator would start from the numerator's width instead of the bold flag. PrintSquareRoot does the same once for the radicand. The width PrintText hands back is never read in any of these three places. The radicand's width comes from pic.TextWidth, and the fraction indents come from fractionLayout.

The root cause is PrintText's signature: a plain int16_t& cannot bind to a value. Callers that only want to pass a flag still have to create an lvalue for it. In other modules I am letting that parameter accept either a by-reference argument or a plain value. A value goes into a temporary, so any width written back is lost. That is why those call sites can pass vb::True, vb::False or Bold.value() directly. Here I pass `b` itself and delete the scratch copies.

One thing to check before relying on this: how `b` is declared in each function. If `b` is a writable int16_t local, it might now bind by reference. The numerator call would then overwrite it, and the denominator would start from the wrong value. If so, I would pass b's value explicitly, as the curly-brace code does with Bold.value(). That keeps the two calls independent, as the old copy-and-reset did. PrintMarkupText in PrintSquareRoot still gets the label width through `wL`, which is read afterwards, so that out-argument must stay writable.

For tests, I want a stacked fraction and a fraction inside a root drawn with bold both on and off. The denominator's boldness should match the numerator's, whatever the numerator's width. The radicand should render with the same weight and position as before. Rendering these figures before and after should give identical pictures.